The run event stream reports registry writes, launches and file writes, but not file deletions or renames. The save dialog writes a temporary ".new" file and then renames it over LastMacSetEx.txt, and that final step never shows up. Anyone checking a run cannot see that the file was swapped into place. Deletions and renames should appear in both the JSON and text formats.

Today DeleteFileW unlinks the host file and MoveFileW renames it, and both return success without telling the event sink. The stream only has a FileWritten event, so the save flow shows up as a write to the ".new" file followed by the dialog ending. I am adding two event kinds to the Event variant: a delete carrying the device path, and a rename carrying from and to. Each gets a JSON and a text formatter, and the text form uses the same "file" label as writes. I report only after unlink or rename succeeds, so a failed call leaves no trace. The rename has two branches. In the branch that keeps the entry's own name under a new leaf, I build the target path from the parent of to.devicePath plus the leaf, so the reported path matches what was actually created.

The text-format test currently expects four lines. With this change there are five. The new line 3 must read as the ".new" file renamed to "\Storage Card\LastMacSetEx.txt", and the dialog exit moves to line 4. That pins both the ordering and the wording.